Reports now print on A4 regardless of locale or printer default. However, the test helper that saves page screenshots of a printout still draws pages at the old page size. The saved images therefore no longer show what actually comes out of the printer: page breaks, page proportions and margins are all wrong. The screenshots should show each page as it prints on A4, with the text's width fitted between margins on the paper. That way, reviewing them catches bad breaks, such as a closing line stranded alone on a page.

Right now savePages lays the document out on a page that is TextView::PageWidth and PageHeight minus PageMargin on each side. It paints each page into an image built from those same dimensions at twice scale, moving down PageHeight per page, and drawing a grey separator line at each multiple of PageHeight. That matched the printer when setUpPage used a custom page of PageWidth × PageHeight points. Now setUpPage asks for QPageSize::A4 with the same margins, so the helper's pages and breaks have drifted from the real output.

I keep the document's width as it is, PageWidth minus two margins (the 572 units the comment mentions). Printing probably fits that width to the paper within the margins instead of reflowing the text, and relaying the text out at A4 width would change line breaks compared with what the printer does. So the scale is the paper width minus two margins, divided by that width. In document units, the page height becomes the paper's usable height (842 minus two margins) divided by the scale. That page size decides where pageCount and the breaks fall. When painting, I first move to the paper origin of page i plus the margin, then scale, then shift up by i page heights. That way the clip rectangle, which is in document coordinates, lands in the printable area. The image becomes 595 × 842 per page at twice scale, and the separators sit on the paper edges.

Because the scale is applied between the two translations, the margin stays in points and only the content shrinks or grows. Running these screenshot tests should show a closing block that is marked to stay with the line before it moving whole to the next page instead of leaving the closing line alone. The printed-text expectations elsewhere should stay as their own tests have them.